The analytics helper tests call private, underscore-prefixed internals, namely the timed-event name lookup and the common-variable population routine, to check their outputs. That ties the tests to implementation details and blocks refactoring those helpers. The tests should check the same guarantees through the public tracking entry points, by looking at what actually reaches the trackers. Coverage of event names and user attributes must stay the same.

Right now one test loops over timed events and compares `_timedEventName(event)` with the expected string. Another calls `_populateParametersWithCommonVariables(nullptr, {"endpoint", "gender"})` and expects the signed-out variables minus "endpoint". Both tests reach into private helpers. I want to be able to rename or fold these helpers without breaking the tests, so each assertion should go through public calls. For timed events I call `endTrackingTimedEvent(event, nullptr)` and read the last recorded product event. I assert the list is non-empty and that its "event" field equals the expected name. The event with an empty name (the cast of 2) still needs to end up recorded with an empty event name. That is probably worth confirming, because if the public path skips unknown events, the ASSERT will fail.

For the common variables, I send a Krux page view for the Search page with empty parameters. Then I check that the first tracker event's "userAttributes" equals the signed-out variables without "endpoint". The test name becomes TheTrackersUserAttributesAreTheCommonVariablesButTheEndpoint to match. This depends on the fixture having `productEvents()` and `trackerEvents()` accessors that capture what was sent. I need to add them, or confirm they exist, in the fixture or the fake tracker. Once the tests no longer use the private helpers, they may no longer need to be exposed to tests.